When a render is stopped (SIGINT) before it has written a single frame, it still closes its file as if it were finished. That empty file replaces the previous output, and the log reports that the output holds 0 frames. A stop that early should leave the previous output exactly as it was, clear away the render's own partial file, and tell the user plainly that nothing replaced it. Otherwise one accidental Ctrl-C right after starting destroys a good earlier render. The AVI parts test should also be tightened so it checks only the cleanup it is really about.

Today `CProject::Build` records whether the render was stopped, clears the viewports and overlay, and then calls `writer->Close()` unconditionally. The frame count (`m_frameCounter` minus the writer's `skippedFrames`) is only worked out after the close. So at the moment of closing there is no way to tell a stop with frames from a stop with none, and the close always publishes. `Process` then logs "Render stopped before its end: the output holds %u frames." even when that number is 0, which is exactly the case where an empty file has just replaced a good one.

I am moving the `written` calculation ahead of the close. From it I derive a `publish` flag that is false only when the render was stopped and wrote zero frames, and I pass that flag to `writer->Close(publish)`. A close that does not publish leaves the render's own file under its partial name. For this case I then remove every path in `writer->Files()` with `std::remove`, so the next render does not need to clean up after it. In `Process`, a stopped render with `m_framesWritten == 0` now gets its own message saying the render stopped before its first frame and the previous output is left as it was. The count is not meaningful there.

I considered treating this like a killed render and leaving the partial file for the next render to clear. But a stop is a clean exit, so it should tidy up after itself. I also do not want zero frames to count as a failed close. Any later close failure still goes through the existing `failedFinish` path. Because the no-frames case is a deliberate non-publish rather than a failure, `closed` keeps its meaning. A stop with at least one frame behaves exactly as before and replaces the output with a file that plays to its last frame.

The AVI parts test currently mixes two concerns. One is cleanup of an earlier render's numbered parts. The other is what an unpublished close leaves behind. It snapshots every file into a `std::map` and has a per-case `publish` flag and an explicit expected listing. I want it to focus on cleanup: renders replace an earlier render's own parts, and files that only look like parts (a camera's numbered AVI, text files) survive untouched. The unpublished case probably belongs with the project and command tests, where the new stop behaviour is pinned. I will drop it here, along with the `<map>` include.

For the rewrite, each case lists foreign files and a sequence of one-frame renders whose last entry is the output. I write the foreign files first and record each as its name joined to its contents. Then I run the renders, now checking that `Close()` returns true. Afterwards every file in the folder except the output is compared the same way, so a foreign file that lost even a byte, or an own part that survived, shows up as a mismatch. The first case renders take.avi, take.00.avi, take.01.avi and take.avi again beside a camera's take.02.avi, so the final render must remove both own parts and keep the camera file. The second case checks that notes.00.txt and notes.01.txt stay beside a render to notes.txt.

Elsewhere, the command test should assert the exit status for every case up front: 130 for SIGINT, 1 at the file size limit, and no normal exit for SIGKILL. The refused second render should be checked by the exact tail of its output. The stills path in `Build` also needs a look, since it now fills `filesRead` before checking written files.